When the data tool's check command runs in a Japanese locale, its warnings point at the wrong item. A warning about the second question in 初級 says 初級の 1 問目 rather than 2 問目, so the reader is sent to the wrong entry in the editor. English output names the item correctly. Japanese users should see the position they would count in the editor's list. The process tests only ever run in the C locale, so this went unnoticed. They should also cover the Japanese report so it cannot regress.

In `place`, one `wording` call picks between "%1 (level %2), item %3" and "%1の %3 問目", then chains `.arg(levelName)`, `.arg(level + 1)`, `.arg(position + 1)`. QString::arg fills the lowest-numbered placeholder left, not a fixed one. In the Japanese template the second `.arg` therefore puts the level number into %3, and the third `.arg` finds nothing to fill. For the first item of level 0 both numbers happen to be 1, which hides the bug. For the second item the text says 1 問目 where it should say 2.

I could pad the Japanese template with a hidden %2, or renumber it so the argument order lines up. Both are fragile, and both depend on a subtle rule of arg. Instead I'll give Japanese its own branch in `place`, feed it only the level name and the position, and leave the English chain as it is with its level number. The comment should say that only English readers get the level number, because their table shows it.

The process test needs to run the tool in a chosen language. I'm adding a `language` column to `checkReportsAsTheProgramDoes_data`. The existing rows get "C", and a new row uses "ja_JP.UTF-8". `runTool` has to take that value and put it into the child process's environment; exactly which locale variables it sets still needs a look. The failure rows (foreign header, cut short, missing) stay in "C". A comment will note that the program's own messages, `WrongVersionMessage` and `OpenFailedMessage`, are Japanese in any language, so running those rows in another locale would prove nothing new.

The Japanese row reuses the `warned` bank: two items in level 0, the first with an empty answer and the second a duplicate of it. It expects the summary 初級 2 問、中級 0 問、上級 0 問 (計 2 問) and both warnings. The key line is 警告: 初級の 2 問目: 1 問目と同じ問題です. It has a second-item position that differs from the level number, so it fails under the old chaining and passes only once the position is used.